The "Über Quendelin" dialog closes too easily. Escape dismisses it, and Enter closes it wherever the focus is, even while the reader is only scrolling the text. It should end only when "Ok" is pressed or the window's close button is used. Escape should do nothing. Enter, like the space bar, should end it only while "Ok" has the focus. The tests should also pin down the exact text the dialog shows, written out in full, rather than checking the text against the dialog's own list of lines.

Right now AboutDialog is a plain QDialog with a single QPushButton, "Ok", whose clicked signal calls accept. It relies on QDialog's stock keyboard handling. Escape counts as a cancel and rejects the dialog. A push button in a dialog is probably auto-default, so Enter pressed anywhere, including inside the read-only QPlainTextEdit, ends up clicking "Ok". Both effects make the dialog vanish when someone only means to read it.

Clearing autoDefault and default on "Ok" is not enough on its own. QDialog still handles Escape, and with no default button it may still treat Return in its own way. So I am turning both flags off and also overriding keyPressEvent. A Return or Enter key with no modifiers, while focusWidget() is the "Ok" button, clicks that button. Any other Return or Enter, and anything matching QKeySequence::Cancel, is accepted and dropped. All remaining keys go to the base class. I keep a pointer to the button in ok_ for this. The space bar on "Ok" already works through QPushButton itself. Closing the window still goes through the close event, which the key override does not touch. I am also moving the class onto the shared ModalDialog base, which takes the title, the fixed size and the extra window-system-menu flag. The hand-written title, icon, modality, size and centring calls go away, so I need to check that ModalDialog really covers all of them.

The list of lines is only an internal detail, so it moves into an anonymous namespace as aboutLines. That means the existing test can no longer call AboutDialog::lines(). I will write the expected text out literally, joined with newlines exactly as shown, so the test holds the content fixed rather than comparing the dialog with itself.

The new test should be data-driven. Each row gives the focus target by object name ("AboutText" or "OkButton"), a key and whether the dialog should end. Escape in the text and on "Ok" must not end it. Return and keypad Enter in the text must not end it. Return and Space on "Ok" must end it. Inside the modal-open hook the test focuses the target, sends one key click and records isVisible() before exec returns. The existing test that covers the "Ok" and close buttons stays as it is.